The tree walk has a good progress window: it stays hidden for short walks, shows a count that updates a few times a second, keeps the program responsive, offers a Cancel button, and ends cleanly if the program is asked to quit. All of that lives inside the tree walk's own class, so any other long operation that wants the same behaviour has to copy it. I want that behaviour available to other slow operations. The tree walk must look and act exactly as it does now, and the Cancel label and the progress wording must stay in the user's language.

Right now `TreeWalkWindow` does everything itself. On the first call to `keepGoing` it records a start tick. Once `kShowAfterMs` (400 ms) has passed it creates the `IDD_TREE_WALK` dialog, gives it a localized Cancel label, and disables the owner. After that it rewrites `IDC_TREE_WALK_TEXT` no more often than every `kRefreshMs` (100 ms) and pumps the message queue. If it sees `WM_QUIT`, it posts the quit again and counts the walk as cancelled. The destructor enables the owner again before destroying the dialog, so the owner gets activation back. Only two things here belong to the tree walk: the phase text and the done/of numbers. The timing, the dialog lifetime, the pump and the cancel flag are all general.

So I will move that general part into a reusable progress-window member and have the tree walk hold it as `window_`. `keepGoing` then becomes one call that passes in a callable returning the text. I choose a callable over a finished string because the helper only refreshes the label every 100 ms and shows nothing for the first 400 ms. With a callable, `fillText` and `decimalText` run only when the text is actually shown, not on every item of a long walk. I could instead have the helper expose `shouldRefresh()` and `setText()` and leave the caller to sequence them. But then every caller would have to repeat the pump-and-check steps in the right order, and that order is exactly what I want in one place.

I need to keep several edge cases as they are. A walk that finishes within 400 ms must never create the window. The text shown is `done + 1` of `of`, so numbering starts at one. The `WM_QUIT` handling must post the quit again before reporting cancel, so the outer loop still ends. Destruction must still enable the owner before destroying the window, and do nothing if the window was never created. If `CreateDialogParamW` fails, the walk carries on without a window and is not treated as cancelled. The Cancel label still comes from `ownText(..., OwnText::kCancel)`, so the helper probably needs the language, or the caller has to supply that label.

Other places need to change with this. The class declaration loses `started_`, `lastShown_`, `cancelled_`, the window handle, the static `procedure`, `show` and `pumpMessages`, and gains the helper member. `language_` stays because the phase text still uses it. The constructor has to pass the instance and owner through to the helper. This file no longer needs `wide.h` or `resource.h`; the helper's own source takes them, and it probably still uses `IDD_TREE_WALK` unless a dialog template is passed in. The build files need the new source added. Alongside this I am also tidying other shared bits, such as paper choices and the printer box watch count.

For tests, most of the behaviour depends on real windows and `GetTickCount64`. If the helper's clock can be injected, I would check three things: the text callable is not called before 400 ms, it is called at most once in any 100 ms span after that, and a cancel or quit makes `keepGoing` return false. Otherwise I would settle for a manual check of a long walk with Cancel and with closing the program.